During decimation the contraction heap shrinks a lot, because a goal takes out more candidates than it puts in. The memory behind the vacated heap room stays resident until the run ends, which at large meshes is a sizeable share of the working state. The pages the heap no longer uses should go back to the operating system while the run continues, without moving or shrinking the vector.

The platform file already has adviseLargePages. On Linux it rounds the start of the buffer up to a 2 MB boundary and the end down to one. If a whole large page lies in between, it calls madvise with MADV_HUGEPAGE on that span, and elsewhere it ignores its arguments. I need a sibling, releasePages, that hands back page memory with MADV_DONTNEED. It has to touch only whole pages inside the given range, because the memory before it still belongs to live heap entries and the memory after it is not the heap's. The rounding is the same as before, only with a different unit, so I'll pull it into a small anonymous-namespace helper, onWholePages. It takes the range, the unit and an action, and calls the action only when data is non-null and the rounded end lies past the rounded begin. Both functions then share the helper. For releasePages I use a 4096-byte unit, which I'm assuming is the page size. On non-Linux builds, or where MADV_DONTNEED is missing, it does nothing.

I prefer this to shrink_to_fit, which would reallocate and copy the heap. Here the capacity is left as it is, and after DONTNEED Linux gives back zeroed pages if the heap grows into them again, which a vector can tolerate. The work state will call this from releaseHeapRoom on the room past size(), and only after the heap has shrunk by 64 KB since the last release. A Linux test should check that the resident memory of the heap's tail drops after a deep decimation.